Every per-bar record read currently builds a location string such as "trades" or "data['trades'][12]" up front, even though that text only matters when a record is refused. The batch path converts records bar after bar, so this is wasted string work. Location text should cost nothing unless an error message needs it, and messages should still name the exact object.

In indicator_update, each BarRecords::read_* call takes a const std::string& where. That means a std::string is built from a literal such as "reference" on every update. The batch compute_records path is worse: its helper at() concatenates "data['key'][i]" for every bar. All of that text exists only for the TypeError message raised when a record is refused. My plan is to pass the new Where type from the header instead. It is a small chain of links (up, root, index, key, member) that is rendered by text() only on failure. Nested readers can extend the chain cheaply with item(), in_dict() and in_tuple(). Just changing to const char* would not be enough, because nested positions like "[3].is_sell" still need composing.

Here, each call site becomes Where{.root = "..."} with the same root names as before. real_number, the read_* implementations and the batch path all move to Where, and at() goes away. A test should pin down that refusal messages keep their old text, e.g. "trades[3].is_sell must be a real number" and "data['order_book'][7]['bids'][0]".